The console fixture can only run a transfer with one fixed train placement, so tests cannot place the trains any other way. Tests should be able to choose the placement for a transfer while existing callers keep today's layout unchanged.

Right now `Form1Test::transfer()` writes a 100-byte image and an atc.ini whose contents are hard-coded in its body: X on route 0 section 1, Y on route 1 section 3, Z absent. Then it calls `console.transfer()` and returns what was written. I want to write a test where a report puts X where it cannot be, and later tests will probably want other layouts. A second, near-copy fixture method would duplicate the file writing and the transfer call. So instead I move the ini text into a named constant in the header and give `transfer` a `const char *` parameter that defaults to it. Every existing `transfer()` call keeps the same bytes with no edits.

The header comment has to say that the default is that layout and not a fixed one. The definition in the fixture source also has to take the parameter and pass it to `writeFile`. Putting the constant `inline constexpr` in the header avoids multiple-definition trouble across test files. The new implausible-report test can call `transfer()` with the default, so running it will exercise the default path.